The main window title doesn't show whether the open database has unsaved changes, so users can't tell that quitting or switching files would lose work. The title should mark the file name with an asterisk while there are unsaved changes and drop the mark once the database is saved.

MainWindowTitle currently builds "Reeldeck - films.rdk - 3 Videos" from the database path and the row count, and it ignores session.Modified. The simplest fix is to put a "*" in front of the file name whenever Modified is set. Hiding that inside FileNameOf or the pane captions would also mark places that shouldn't change. The title still has to be redrawn at the right moments. Edits probably already refresh it through ListsChanged. A save, though, clears Modified without any notification, so the window would keep the asterisk after saving. I'll add a DatabaseSaved listener hook and a NotifySaved on Session. SaveCommand probably needs to call it after a successful write, and the main window needs to refresh its title in response. That wiring still needs a look.

In the save test I want to pin down both states around SaveCommand: "Reeldeck - *films.rdk - 3 Videos" beforehand, because the column reorder marks the session modified, and "Reeldeck - films.rdk - 3 Videos" afterwards, with Modified false. A GUI test can drive the same flow through Delete and Ctrl+S and check windowTitle.